The tool settings global (g_tool) sits outside the engine's central record of process-wide state. Nothing puts it back to its defaults when the engine resets, so values from one session or test carry into the next. It should reset with the rest of the engine state.

Right now this file defines ToolState g_tool as a plain global, and set_tool writes shape factor, cell size, thresholds, edge softness, colour variation and the rest into it. Other globals (spline, blend buffers, mask, tablet, layers) are being brought under own_state from engine_state.h. Each one gets a name, a layer, an order number, and a reset function. g_tool has nothing like that, so an engine reset never touches it. I could have set_tool's callers reset it by hand, but that spreads reset knowledge around. Registering it puts it in the same place as everything else.

The tool holds no heap or handles, so the reset only assigns a value-initialised ToolState{}. I register it in the core layer at order 20, ahead of blend buffers at 22 and image brush at 23, and list g_tool as held. The reset function and the flag go in an anonymous namespace. A test should call set_tool with non-default values, run the engine reset, and check that g_tool equals ToolState{}.